Cross-volume tree moves are only tested into an empty spot on the other volume. Nothing checks what happens when a folder of the same name already sits there with entries of its own. The behaviour we want there should be pinned down. The move succeeds and the source is gone. Entries that only the destination holds stay. A file present on both sides ends up with the source's content. Folders merge. Without a test, a regression here could silently drop files at the destination or leave stale data behind.

MovedTree sets up the OtherVolume mounted at "other", skips when it is not a different device, and builds kTree plus the caller's extra entries. It then calls FSRename from "tree" to other's "tree" and reports the status, what is left at the source, and the tree that arrived. The destination is always absent beforehand, so the merge path of a cross-volume rename is never exercised.

The simplest extension is a third, defaulted parameter describing what to create on the destination before the move. It goes through the same t.Make spec syntax, so paths are written under "other/". Making it after the OtherVolume exists matters, because the files must land on the mounted volume and not in a plain folder that the mount hides. Defaulting it to "" keeps every existing row unchanged. This assumes t.Make accepts an empty spec as doing nothing, which I should confirm. I prefer this to writing a separate helper because the status, source and arrival reporting stays identical across rows.

The new row pre-creates other/tree/ with sub/, kept=k, top=older and sub/kept=k2. It also adds tree/empty/ to the source so an empty folder is carried across as well. The expectation pins several things at once: status 0 and "nothing" left at the source; kept and sub/kept survive; top becomes "t", not "older"; empty/ and the deeper levels arrive. If FSRename currently refuses a non-empty destination, this test will expose that, and the implementation needs a look.